The context-size timeline on a chat's detail screen hands the chart every reply as its own point. A chat with hundreds of thousands of replies therefore carries a huge line and area series into every redraw and hover. The timeline should be drawn from only what the chart's pixel columns can actually show. It must still keep a lone peak and the dips after each compaction. Every compaction, model switch and re-save should keep its mark, and hovering should still find any single reply. The reply axis should also end at the last reply instead of running past it.

Right now Timeline::spec takes the raw vector of ReplyPoint, the red line and an optional hover index. It builds one xs and one ys vector with an entry per reply and hands those same vectors to the AreaMark, the LineMark and the PointerIndex interaction. It then walks the points again, once for compactions and once for model switches, to add the vertical rules. So every spec, including each one rebuilt for a new hover position, copies and draws every reply. For a long chat that is O(replies) work per hover, plus a plot series far denser than the screen can show.

My fix splits the work in two. A new Timeline::chart(points, columns) makes one pass over the replies. It collects the compaction and model-switch x positions and the re-save dots. Re-saves with no cause or with ResaveCause::first get no dot, so the chat's start still shows none. It then reduces the size series to the given number of pixel columns. The line uses charts::decimated, which keeps each column's first, lowest, highest and last value, so a single-reply spike or a post-compaction dip survives. The area uses charts::peaks. Timeline::spec then takes that Chart and only assembles marks from it, so a hover rebuild costs no more than the reduced series.

I considered decimating inside spec itself, but then every hover would redo the reduction. Computing it once per data change is the point. The full list of reply x positions is still needed for hover lookup. I keep it in a shared_ptr so PointerIndex can point at it without copying 200,000 doubles per spec. That turns PointerIndex::xs into a pointer, and callers that read its size have to dereference it. How ChartWidget or anything else reads PointerIndex probably needs a look too.

There are edge cases. For an empty chat the range falls back to a default charts::Range, and the existing finite-range test, which includes a "no replies" row, must keep passing. The decimation range runs from the first to the last reply index. The x axis also needs to end exactly at the last reply rather than being rounded out to a nice tick like 150. Short chats of two or seven replies still need at least two ticks, and no tick may fall past the last reply. Whoever calls Timeline::spec on the chat screen must now build the Chart first, hold it, and pass a column count that is probably tied to the plot's pixel width.

For tests, the existing mark and hover cases just wrap their points in Timeline::chart with a fixed column count, and the pointer size check dereferences xs. A new case builds 200,000 replies with a compaction every 20,000, a re-save every 997, a model switch at 150,000 and a 900,000 spike at 123,457, then reduces to 1,300 columns. It should pin down several things: no more than four points per column; the first and last x; the spike surviving at its exact x; the minimum of 20,007; the value 25,000 appearing at least nine times; nine compactions; one switch; kReplies / 997 re-saves; and a full reply list. It then checks that the spec's line uses the reduced series, that hover at the spike adds a rule at 123,457, and that the x range ends at the last reply.

A data-driven test walks through several reply counts, both near 150 and large, and asserts that x runs from 0 to replies − 1. Using axisTicks, it also asserts that there are at least two ticks and that the last tick does not pass the end.